A --palette value such as "rgb(255,0,0), hsl(120, 100%, 50%)" is rejected today, because every comma is treated as a separator between colours. The error message itself names rgb(255,0,0) as accepted. Commas inside a colour function should stay with that colour, so the functional forms the message advertises actually work.

parsePalette walks the raw string with find(',') and cuts at every comma. So "rgb(255,0,0)" breaks into "rgb(255", "0" and "0)". None of these pieces parses, and the usage failure fires even though the message lists rgb(255,0,0) as an example. The stylesheet code already has a file-local splitTopLevel that ignores separators inside parentheses and quotes. Rather than copy it, I'll move it into qv::strings beside split and point the stylesheet callers at strings::splitTopLevel. The palette loop then iterates its pieces, trims them and skips empty ones as before.

The behaviour to pin down in a strings test: empty pieces are kept, which is unlike split. Quoted separators stay whole. An empty input gives one empty piece. A stray ')' must not drive the depth below zero. For the palette, I'll test a mix of rgb, hsl and hex. An unclosed "rgb(255,0" must still fail with the invalid-colour message instead of being silently dropped.